The class behind the application's main ring form is named `RoundHot`, which says nothing about what it is. Code and tests that handle that form are harder to read because of this. The type should carry a name that says it is the main form, so that everyone who touches it sees at once what it is.

Right now `Start()` in the skins scenario tests hands back an `app::RoundHot*`. The same type runs through other code: the round-window and icon-property tests, `StartWith` in the icon-property fixture, and the setup hooks (`MakeSetupHooks`, `ApplySystemToolChanges`, and the helpers for ring and dock tools). The header is included as "app/RoundHot.h". This is only a rename to `MainForm`. The behaviour stays the same. Members such as `Settings()`, `Slots()`, `Site()`, `ConfigPath()` and `MainWindow()` are used the same way. I am not adding a type alias for the old name. Keeping both names would leave the confusion in place.

In this file the only edits are the two local declarations in `StartFallsBackToSkinOne` and `CyclingTheSkins`. Elsewhere, the header itself needs to be renamed and the scenario base's `Start()` needs to return the new type, along with every include and signature that uses the old name. I still need to search the whole project for any uses of `RoundHot` that are left. No new test is needed. The existing scenario tests should compile and pass without other changes, and that shows the rename is complete.